When live updates cover only some folders, the status bar's explanation always tells the administrator to raise fs.inotify.max_user_watches. Inside a container or sandbox, the user namespace's own user.max_inotify_watches may be the lower limit, and raising the host setting then changes nothing. The explanation should name the setting that actually caps the watches, so the advice works.

Right now `readUserLimit` reads both /proc/sys/fs/inotify/max_user_watches and /proc/sys/user/max_inotify_watches and folds them into one number. It forgets which of the two set that number. The status bar builds its tooltip once, in the constructor, from a fixed `liveCoverageExplanation()` that always names fs.inotify.max_user_watches. I'll add a companion `readLimitSource` that reads the same two files and reports which one binds. The namespace setting wins only when it is strictly lower than the host setting, or when only it can be read. On a tie the host setting is reported. When neither file reads, the result is nothing. I'll add this as a third, optional callable in `Readings`, defaulted to empty so existing two-argument constructions still compile. `refresh` stores the answer in `State::limitSource`. I'm keeping it separate from `readUserLimit` instead of changing that function's return type, so callers that only want the number stay untouched.

On the UI side, `liveCoverageExplanation` takes the optional source. It gives the namespace-specific text only for `userNamespace` and the host sysctl text otherwise, including when the source is unknown. Since the source can change, the tooltip and accessible description move into `update()`. The click handler then shows the button's current tooltip. The view model probably needs a `watchLimitSource()` that passes the budget's state through. That still needs a look. The tests should pin down that a namespace source names user.max_inotify_watches and its /proc path, and never the host sysctl. They should also check that the host source still gives the 524288 sysctl line.